Two things about the viewer need fixing. First, saving a frame can fail, for example when the library reports a file write error. The user should see an error naming the file and giving the library's code and status text. A failing sequence should stop rather than run on, and a failed snapshot should not use up a snapshot number. A save folder that does not exist yet, such as a missing Pictures folder, should be created.

Second, the preview prefers OpenGL even when the platform's OpenGL is a software rasteriser like llvmpipe. That draws full-HD frames far slower than the plain raster path. OpenGL should be chosen only on hardware-accelerated drivers. Setting KVX_VIEWER_RENDERER to "opengl" or "raster" should force either back end.

Today the renderer header says createRenderer() tries GFX_GL and then GFX_Raster, so any working OpenGL wins. On a machine without a GPU driver, Mesa falls back to llvmpipe or softpipe and the GL widget succeeds, so the user silently gets the slow path. The choice is between kRendererGL, kRendererRaster and kRendererAny, set through setRendererChoice(). The bench and the tests use that to pin a back end, but end users have no way to make the choice.

I want the automatic decision to be a pure function of two strings: the forced value from KVX_VIEWER_RENDERER and the GL_RENDERER string. That way I can test it in a table without a GL context. The result is either kRendererRaster or kRendererAny. kRendererAny keeps the existing fallback to raster if GL construction still fails, so a hardware driver that refuses a context degrades as before. Hooking this into setRendererChoice() instead would conflate the explicit choice the tests make with the default.

The matching needs care. Software rasterisers are detected case-insensitively: llvmpipe, softpipe, swrast, "Software Rasterizer", and zink running on llvmpipe. An AMD string that mentions "LLVM" as its shader compiler must still count as hardware, so I match "llvmpipe" and not "LLVM". An empty renderer string means no OpenGL at all, so the result is raster. The forced value is trimmed and lowercased, so " OpenGL\n" and "RASTER" work. Anything else, such as "vulkan", is ignored and the detection decides. The header comments describing the old try-GL-first order need rewriting to match.

For saving, the test fixes the behaviour I want. The save folder is made before the library is called, even when the save then fails. The error dialog reads "Failed to save <path>:" then CRLF, then the code in parentheses and the library's status text, for example "(-27) File write error". A sequence of five stops after the first failed call, so VKVX_SaveFrameToFile is called exactly once and sequenceFramesLeft() reaches 0. I will have to check how the worker currently reports save results back to the window. The message probably has to carry the path and the code across threads, and the sequence counters have to be reset in the worker on failure.

The snapshot counter should advance only on success. A failed snapshot leaves kvx::snapshotCounter() unchanged. The retry after FakeApi_SetResult resets the result to 0 writes to the same KVX_Snap_<n> name, shows "Saved <path>" in the status bar, and only then increments the counter. This means the increment must move from the request to the completion path.

Tests should pin all of this. The capture test uses a nested "new/" folder under a QTemporaryDir, injects VKVX_ERROR_FILE_WRITE, and checks the folder exists, the call count, the exact error text, the counter, and the saved file names. A second snapshot then succeeds with no further dialog. The renderer table test covers each software name, the Radeon false positive, the empty string, forcing in odd case and whitespace, and an unknown forced value on both kinds of driver. The emulated-device test with a missing Pictures folder under a temporary HOME covers the real library path and its failure text.